After a power cut, every phone re-registers with the SIP server at the same moment. The UDP socket's default receive buffer fills after roughly a couple hundred small datagrams, and the kernel silently drops the rest. Phones then time out and retry. The socket should absorb such a burst instead of losing most of it.

Right now `LIPSocketUDP::Bind` creates the socket and binds it to `INADDR_ANY` on the given port. It never touches the receive buffer, so the kernel default applies. That default holds only about 200 small datagrams, which is far less than a mass re-registration delivers while the receiving thread is still catching up. I want a larger buffer, 4 MiB, set right after a successful `bind`, so that only a socket that is actually kept gets configured. `SO_RCVBUF` on its own is capped by the system maximum, so I try `SO_RCVBUFFORCE` first. It needs CAP_NET_ADMIN. If it fails, I fall back to `SO_RCVBUF` and accept whatever cap the system imposes.

Neither call's failure is fatal. The bind result stays `Bound`, and the error paths for a failed bind keep returning `PortInUse` or `Failed` based on `errno` as before. A test should check that binding still succeeds without privileges. It should also read back `SO_RCVBUF` and confirm the size is larger than the default, or equal to the system cap.